The collection chooser builds its whole layout by hand in the constructor and exposes its widgets as public member pointers. Tests and the start-up code reach into those pointers. Sibling dialogs such as the first-start window and the data directory window are moving to a form-file layout with private widgets, and the chooser should do the same. It should keep every object name, the help topic and all behaviour, and the nested data directory window should open through the shared dialog runner so that tests can drive it. This matters because the dialogs should be consistent and testable without their internals being exposed.

Today frmUser's constructor creates a QLabel, a QListWidget, four QPushButtons and a QCheckBox. It names each one (a small namedButton helper handles the buttons), sets up sorting and single selection on the list, and lays everything out with a QVBoxLayout and a QHBoxLayout that has a stretch before OK. It also makes OK the default button and resizes the dialog to 520 by 320. These widgets are public members of the class, so the chooser test and the start-up test call chooser.lstUsers->count() and cmdOK->click() directly. When the data directory is missing, or when the user changes it, the nested frmDataPath is opened with a plain exec().

I want the chooser to follow the same pattern as frmFirst, which now keeps a std::unique_ptr to its generated Ui class. So frmUser gets a std::unique_ptr<Ui::frmUser> m_ui, with Ui::frmUser forward-declared in the header in place of the widget classes. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_frmuser.h is included. The constructor then just calls setupUi(this). It keeps setting the helpTopic property of 6000 in code and keeps all the connects, now pointing at m_ui members.

The form file has to carry everything the hand-built code set up: the object names frmUser, lblCurrentDataPath, lstUsers, cmdNew, cmdDelete, cmdOK, cmdChangeDataDir and chkDisplay; sorting and single selection on the list; OK as the default button with the text "OK"; the stretch in the button row; and roughly the same starting size. If any name drifts, the object-name lookups in the tests will break. Putting the helpTopic into the form as a dynamic property would also work, but leaving it in code keeps the change smaller. With the layout gone, the QCheckBox, QFile, QLabel, QListWidget, QPushButton and layout includes and namedButton can go. QDir stays because setUp and changeDataDirectory still use it.

For the nested dialog, both the loop in setUp and changeDataDirectory switch from exec() to dialogRunner::run(dialog). In the setUp loop a result other than Accepted still returns Outcome::Ended, and changeDataDirectory still ignores the result and compares the data path before and after. Going through the runner lets a test answer the data directory window instead of blocking in a modal loop, probably in the same way messageBox answers are queued. The rest of the member functions only change m_ui->lstUsers for lstUsers and so on. The logic stays the same: the checkbox is hidden when there are several collections, OK and Delete are disabled once the list is empty, and the last row is selected.

The tests lose their access to the public pointers. ChooserTest gets small accessors, list(), display() and button(name), built on a control<T>(dialog, name) helper. Its fixture also drops its own useProgramFolder and messageBox test-mode setup in favour of a DialogTestState member, which presumably takes over that setup. The start-up test uses findChild by object name. The data path test gets the same treatment for lblDataPath and cmdOK.

The tests should pin down the same behaviour as before, now reached by object name. With one collection the checkbox is visible, and clicking it clears showUserDialog. With several collections the checkbox is hidden, the list holds two entries with the empty name shown as the NO_USERNAME text, and the newest file is selected. The new-collection and delete flows through the named buttons should still work, including the cancel answer that keeps cbk_user2.dat on disk. In start-up, clicking cmdOK still opens the main window and hides the chooser.